The RTSP benchmark keeps its own private helpers for launching a child process with its output silenced, stopping it cleanly with a forced kill as fallback, waiting for a server to accept connections on a local port, and reading the CPU time used by this process and by a child. Other benchmarks need exactly the same behaviour, and copying the code would let the copies drift and make results harder to compare. These helpers should live in one place that any benchmark can use, while this benchmark keeps measuring and reporting exactly as it does now.

Right now the benchmark carries five helpers in its anonymous namespace. `selfCpu` adds user and system time from `getrusage(RUSAGE_SELF)`. `procCpu` reads `/proc/<pid>/stat`, skips past the last `)` so a command name with spaces or parentheses cannot shift the fields, takes fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. It returns 0 if the line has no `)`. `spawn` forks, points stdout and stderr at `/dev/null`, and runs the command through `/bin/sh -c "exec ..."`, so the returned pid belongs to the real program and not to a shell wrapper. `stop` ignores a pid of zero or less, sends SIGINT, polls `waitpid` with WNOHANG up to 100 times with 20 ms between tries, and then falls back to SIGKILL and a blocking wait. `waitServer` tries a bash `/dev/tcp` connection to 127.0.0.1 up to 100 times, 50 ms apart.

None of this is specific to RTSP. Any benchmark that starts an external server or a bare gst-launch pipeline and compares CPU against it needs the same pieces. Because they sit in an anonymous namespace, the only way to reuse them is to copy them. I want to avoid that, since a copy could quietly change the SIGINT grace period or the way CPU is counted, and then two benchmarks would no longer measure the same thing.

My plan is to move them into a small header in the benchmark directory, included by quoted name, under a `zoxbench` namespace. I'll use capitalised names (`Spawn`, `Stop`, `WaitServer`, `SelfCpu`, `ProcCpu`) to match the style of the `zoxtest` helpers this file already calls, such as `PumpFor` and `PumpUntil`. I could have built a process-wrapper class with RAII stopping instead. But the call sites deliberately control when each process stops. The bare pipeline is stopped before the sessions are torn down, and the server is stopped last. Free functions keep that ordering explicit and make the move purely mechanical. If the functions are defined in the header, they must be `inline` so that two benchmark translation units can include it without duplicate-symbol errors. The alternative is a source file, which the build would then need to compile into each benchmark target, and that still needs a look.

The behaviour has to carry over exactly. That means the `exec` prefix, so that `Stop` signals the right process. It means the early return for a pid of zero or less, so a failed fork is not turned into a kill of every process the benchmark is allowed to signal. It means the 0 fallback in `ProcCpu`. It also means the same retry counts and delays. The CPU validity check depends on `ProcCpu` returning a positive value for a live pipeline, so its field parsing must not change. The unused `std::string err` in the old `waitServer` can be dropped.

After the move, every call in `latency` and `cpu` switches to the namespaced names, and the includes that only the helpers needed come out of this file: `<csignal>`, `<fcntl.h>`, `<fstream>`, `<sstream>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The header has to include them itself, along with `<chrono>`, `<thread>` and `<string>`. This file keeps `<thread>` and `<chrono>`, because it still uses `Clock` and the chrono literals.

To check the result, the benchmark should build and print the same kinds of lines as before. Both the latency and the CPU runs should start their servers, report a non-zero bare CPU figure, and leave no stray `rtsp_test_server` or gst-launch processes behind. A second translation unit that includes the header should link alongside this one without clashes.